The day-trade chart's date labels are unreadable. With up to 62 bars, the labels get crowded and turned sideways, and they are long when a range spans years. Each bar should carry a readable date under it. The axis should still say which days the chart covers.

Today kChartDays is 62, so DayTradeBars can emit up to 62 categories. DrawBars rotates the labels to -90 degrees once there are more than 12, because upright labels would be cut to "…". When the selection spans years, the labels read "YYYY-MM-DD", which makes them wider still. Rotated, truncated or crowded dates are what make the labels unreadable. The clean fix is to cap the bar count low enough that an upright label fits under each bar. I'm choosing 15. Longer selections are already summed several days per bar, so nothing is lost. I'll drop the rotation and shorten the cross-year form to "YY-MM-DD".

Shorter labels lose the full dates, so the axis title should name the first and last day in full, plus the per-bar count when there is one. Categories with keys that are not 8 characters still pass through unchanged. The header comment needs updating. Tests should expect the "03-12-31" style categories and a title like "2024-01-01 至 2024-06-30". They should stop asserting a non-zero label angle.